When scrtool refuses a command line, it echoes whatever the user typed straight into the message. A newline in an argument splits the refusal over several lines, and it can even make up a fake follow-on line. A terminal escape sequence in a file or option name is obeyed rather than shown, so it can clear the screen, change colours or retitle the window. Every refusal that repeats typed text should stay on one line and show control characters visibly, quoted the way a shell would read them back (`$'...'`). Ordinary text should keep its plain quoting.

Today the refusals build their text by dropping the argument between single quotes: "unknown command 'frobnicate'", "takes no arguments" and so on. That is fine for ordinary words. But nothing stops an argument from holding a newline, a carriage return, BEL, ESC or a C1 byte such as 0x9b. Such a byte then reaches the terminal as-is. The message either breaks into lines that look like separate output, or the terminal acts on the sequence. The fix has to cover every place a typed text appears: command names, help topics, option names, unknown option values and choices, the export FORMAT, the byte-op index, scale, thumbnail size, tape name and background colour.

I want a quoting step that renders unsafe text as ANSI-C shell quoting. ESC becomes \E, BEL becomes \x07, newline \n, carriage return \r, and other raw bytes become \xNN. A user can then read exactly what they typed and paste it back into a shell. Stripping or replacing the bytes would hide the fault the refusal is pointing at. Plain text should keep the familiar single quotes, so the existing parametrized cases like "unknown command 'frobnicate'" still hold. The quoting probably belongs in the one place refusals are formed rather than at each call site, because there are many sites and a new one would otherwise forget.

Some edge cases matter. For "--NAME=VALUE" only the option's name is reported when the name is unknown, so "--\x1b[1m=2" must come out as $'--\E[1m' for 'png'. An option that starts with a single dash and carries an escape must be quoted whole. A bare C1 byte in the FORMAT position must show as \x9b followed by the literal "31m". A stray CR after a number must not be mistaken for trailing space and silently accepted; it should be refused as bad scale $'2\r'.

The parser's result type is also changing. It no longer has a Parsed struct with an optional invocation and a separate error string. ParseArguments now returns an expected-like value: it converts to bool, dereferences to the Invocation, and on failure carries an error whose What() is the message. The tests have to move to that shape. They will assert the result is false and search error().What(), and on success stream base::RefusalOf(parsed) so a failing assertion still says why.

The Action enum is going away along with Run's switch. Commands now carry their own run function and a destination kind, so tests identify a command by its name ("byte-op", "help", "version") instead. The table check changes to match. Every row must have a run. A row must name what it writes for one input exactly when it writes a file per input: its destination is neither None nor Output, and it is not a whole-run command. A Choice option must have both a chooser and its choices; the old "choose || number" escape no longer fits. Option rows probably live in their own header now, so the test needs option_table.h.

The new test should walk a list of hostile arguments, one per kind of refusal, and check two things for each. First, the message contains none of \n, \r, ESC or BEL. Second, it contains the expected quoted form, including the trailing hint such as "(#RRGGBB)" or "(colour, mono or color)", so the quoting doesn't swallow the rest of the message.